When a settings save or score log read fails, the main dialog learns nothing beyond a bare true/false, and it throws even that away. Users get no explanation. The dialog should keep how the latest read and save went, including why they failed, so the status bar can show it.

Today MainDialog::RunTally calls settings_.SaveSettings() and engine_.ReadScoreLog(), closeEvent calls settings_.SaveSettings(), and both drop the bool results. The cause is twofold. The results are only booleans, and nothing holds onto them. The lower layers now return richer results. SaveSettings gives a SaveOutcome that names the failed step and its errno. TallyEngine::ReadScoreLog passes through the scorelog ReadOutcome. So the dialog's job is to store those values in lastSave_ and lastRead_ and expose them through the lastSaveOutcome and lastReadOutcome accessors.

I keep the outcomes as members rather than popping a message box. RunTally already sits under a wait cursor, and closeEvent should never block the close. The status bar can read the stored outcome whenever it likes. Tally still runs after a failed read, because the previous games stay in place. The header needs both members and both accessors. Existing tests that expected a bool now call .ok(). A dialog test should check that a save to an unwritable path leaves a failed lastSaveOutcome with a non-empty reason. While in this file I also put the includes back in sorted order.